The numeric verifier's tests are long-winded. Almost every finding is checked field by field: one expectation for the verdict, one for the rationale, one for the notes. Several tiny tests each cover a single case, and one test declares a variable it never uses. When a check fails, it reports one field out of context. I want each finding's verdict, rationale and notes to read and fail as a single line, with related cases grouped together. No behaviour the tests pin down should be lost. The suite should be shorter and easier to scan.

Today nearly every test in this file pulls an Evidence out of verify(...).on(...) and compares three things separately. It checks result against an EvidenceResult, rationale against a string, and receipt.notes against a Notes vector. That is three or four lines per finding. A failure shows only the field that broke, so when the rationale differs I cannot see from the message whether the notes moved as well. Several tests are also one-finding fragments. SecondChance.UnitOrScaleOnOneSide and ScaleDeclaredByTable sit apart, and so do Derivation.ExactDifference and LaterPassesUseNewlySupportedFigures, though each pair tests one idea. RoundedUnderEachRule builds a `from` string that nothing reads.

My plan is a small local helper that renders a finding as "result | rationale | notes". The result word comes from records::to_word, and the notes are appended after the last bar, each preceded by a space. One EXPECT_EQ per finding then pins all three fields, and a mismatch prints the whole finding. I considered a gtest matcher or a PrintTo overload. A plain string is simpler, and gtest already prints both summaries in full. Fields the summary leaves out stay as separate checks: score, receipt.source_text, and the odd case where only notes matter.

The format has edge cases. A finding with no notes ends in a bare " |", so the contradicted distance cases must end that way exactly. Notes are joined by spaces, which only works because note texts such as derived_from:c1,c2 or rounding:half_up contain no spaces. For the derive-off case of RecomputationMismatchAndDeriveOff I don't want to pin the rationale, so I compare only the first 12 characters, "unsupported ", and keep the notes check beside it. The derived tests build their expected strings around out.id_of(...). That stays, but the pieces now join into one summary string.

The four distance-text cases in DifferentWithDistanceText share one shape: answer, source, claim, expected summary. I'll turn them into a small table with a loop and keep the comments on rounding and equal distances next to their rows. The receipt source_text check for the 105/100 case moves out of the table as a single extra expectation. I'll merge the two pairs of fragment tests, renaming the merged tests to say what they cover, and delete the unused `from`. A stray trailing space in FirstSourceWinsAndQuantityNotesComeFirst and a needlessly wrapped `.result` chain get tidied at the same time.

NumericOrder.ClaimIdsCompareAsBytes checks that the verifier orders evidence by claim id as bytes. I'll fold its three claim-id checks into one concatenated "c1 c10 c2" comparison. I'll also add a comment saying the graph sorts again, so only this test sees the verifier's own order. That matches the wider trimming going on: the rules verifier's byte-order test is being dropped elsewhere. Shared finding/info helpers are moving into a common test header, and checks that other tests already cover are being cut.

All of this should preserve coverage. Each expected rationale and note sequence should keep its exact text and order inside the summary strings. The note order in particular should be unchanged, for example dimension_mismatch before unit_or_scale_on_one_side, and derived, derived_from, rounding, last_digit_slip. The derivation cases should still cover every rounding rule and the within_last_digit slip. After the rewrite I'll read each summary against the old separate expectations so that no word, spacing or ordering changes slip in.